Clicking, dragging, using or looking at the map often picks the wrong square. This happens when the window is stretched and the 544 x 416 picture is scaled onto the field, and while the player walks and the picture is scrolled by part of a square. The hover mark and right-click attack have the same fault: they answer one pixel past a creature's drawn square, and they ignore how far it is lifted by what it stands on. Every point in the field should name exactly the square drawn under it, and points outside the field should name no square.

Right now ThingActions::PositionAt finds the column as (viewOffsetX + x - viewX) / tileWidth, and the row the same way. The view offset is the player's walk offset in the 32-pixel picture: half a step is 16. But x - viewX is in screen pixels, and stretched those are 58 to a square. At 32 pixels the two happen to agree. At 58 a half step east shifts the found column by 16 screen pixels when the picture actually moved by 29. So near a square's right edge the click lands on its neighbour. The division also truncates toward zero. With the picture scrolled left, the field's first pixel column shows view column -1, yet the formula gives 0. Nothing rejects points left of or above the field either, because they truncate into column or row 0.

Map::GetCreaturesAt mixes units in the same way. It adds the caller's scroll to screen-relative pixels and asks WalkOffset for an offset at tileWidth. It also tests px <= left + tileWidth, so one extra column and row count as inside. And it takes no account of elevation, even though DrawCreature lifts the figure by 8 pixels a level and records that in drawOrder. The hover mark and the context menu therefore disagree with what is drawn.

I could patch each formula on its own, but drawing and hit-testing would still be two copies of the same arithmetic, and they would drift apart again. Instead I'll make the map hand out one description of the field, Map::Field(). It is built from viewX, viewY, the tile size and the map's own view offset. It lays squares out in picture space at 32 pixels, applies the scroll, walk offset and lift there, and only then scales to the screen. DrawItem and DrawCreature ask it where a square or a figure goes in the picture. PositionAt asks it which square lies under a screen point, and it can report that the point is outside the field. GetCreaturesAt asks it for a creature's screen rectangle, using the 32-pixel walk offset and the creature's drawOrder, and tests that rectangle half-open. The scroll now comes from the map, so GetCreaturesAt no longer takes scroll arguments. ContextMenu has to drop them, and I should check any other caller, probably the hover code.

The edge cases matter. The mapping from picture to screen needs floor division so that negative picture coordinates give column -1 and row -1. Scaled boundaries have to round the same way the scaled picture does. At 58 pixels a square nine columns and seven rows in starts at 522, 406, and half a step shifts it by 29. The field's last pixel, at 17 × tileWidth - 1, must map to column 16, or to 17 when the picture is scrolled right. One pixel further must give Zero.

For tests I want a view at 32 and at 1400 x 1000 (tile 58), standing and half-way through each direction of a step. For those I check points at 1/8, 1/2 and 7/8 across two drawn squares, the field's outermost pixel rows and columns, and the pixels just outside. The main loop's update advances the walk after it has looked under the mouse, so the test has to pin walkProgress back to 0.5 after each update. I also want one end-to-end click check: stretched, half a step east, the last eighth of a square sends "walk 98 97 7" and sets the walk goal there. For creatures, the NPC's drawn square's first and last pixels on each side should bring the hover mark and a right-click "targets" request, and the pixels just past them should bring neither. That should hold with the player stepping and with the NPC stepping.

A drawing-side test should also confirm that the mark's sprite pixels and the found pixels coincide, including at an elevated pose and an odd tile size, so the two paths are held together.